A JPEG that is cut off halfway should be refused with "Premature end of JPEG file". Today it is not always refused. If the decoder first warns about something harmless, such as an unknown JFIF version, that first warning is the only one passed on. The truncation is then missed, and the missing half comes out grey. The fix must not make the tool stricter about data after the end marker, such as the video a motion photo carries. Such files must keep working.

The decoder hands over only the first warning it raises. Our check for a damaged picture therefore sees whatever was warned about first. A JFIF header with major version 2 makes the decoder complain about the version before it notices that the data ran out. The "Premature end of JPEG file" condition is then lost, and the picture is accepted with grey filling. I need the truncation to be detected no matter which warnings come before it. The refusal should still name the library's reason, "Premature end of JPEG file", because the existing ExpectRefused helper checks the message text.

The obvious ways to fix this are to keep every warning, or to look at the raw bytes for the end marker. Either could make us stricter about trailing data. There is probably also a limit on the number of progressive scans, and if it counts scan markers across the whole file, it would count bytes after the end. A motion photo places its video behind the end marker, and bytes there can look like start-of-scan markers by chance. Whatever I inspect, I must stop at the end marker, just as the decoder does. I still need to check how the scan counting works and where it stops.

I'll pin down two things in tests. First, a 400×300 JPEG with its version byte set to 2, cut to half its length, is refused with "Premature end of JPEG file". Second, a small progressive JPEG followed by 600 fake start-of-scan segments still converts: the exit code is 0 and left.jpg exists.